Test code can swap the fake world while promises from the previous world are still running on the pool. That work then reads state that is being replaced. Swapping should be refused while any such work is outstanding, and tests should be able to see how many calls are still pending.

Today JsDeferred has a defaulted private constructor and no destructor. Nothing counts how many promises have been handed to the pool and not yet settled. The testing exports need that number. One refuses to install a new world while any call is pending, and a probe reports the count. So I am declaring a process-wide work_in_flight() beside the deferred type. It has to cover every environment, because the pool is shared. The constructor increments the counter. The first settle decrements it, and it does so before the message is queued, so JavaScript never sees a settled promise that is still counted.

One edge case is a deferred that is dropped unrun because the pool shut down. Nothing settles it, so the destructor has to decrement when used_ is still false. That is why I am declaring the destructor. I am deleting copy, because a copy would be counted once and decremented twice. I am keeping the constructor private so that every instance goes through create. A test should check that the count returns to zero after awaiting, and that it also returns to zero when the work is dropped.